In the main window, with points of interest shown and tracing on, Ctrl+Right from the start of the curve should move to the first point of interest and name it in the status line. Each further press should go to the next point, even when two points share the same x. Coming back to the window should leave the marker on that point, not move it to the nearest sample.

Today, `StepToInterestPoint` decides whether the marker sits on a stop by checking only `FInterestStop`, `tracer.Sample() < 0` and the point's `At`. It never checks that tracing is on or that the tracer is on the current curve. `InterestPoints` also builds its cache key from a snapshot that includes the explorer's editing state. So while the object explorer is in `omEdit`, probably as it is inside the real main form, the key differs and the list is rebuilt. Typing there before an apply changes nothing the points depend on, so I map `omEdit` to `omNone` in the key. I move the "on a stop" test into one helper, `OnInterestStop`, which also requires `Tracing()` and a matching curve. Activation can then probably use it to leave a stop in place instead of snapping to the nearest sample; that path in `FormActivate` still needs a look. Placing the marker moves into `PlaceOnInterestStop` so both callers share it.

The main-form test should trace, press Home, then press Ctrl+Right twice. The status line should start with "Sıfır: x = -1" and then with "Maksimum: x = -1  y = 2". The second press pins down the case of two stops at the same x: the neighbour in the list must be visited, not skipped. The readout test gains a `FormActivate` call, after which the status must stay unchanged.